The MQ encoder's inner loop does more memory work per decision than it needs to. Each context holds a pointer to a state-table entry. Coding a decision first loads that pointer and then loads Qe, the LPS flag and the next entry from the table, so every decision chains two dependent loads. Contexts are often coded several times in a row, and this is the hottest code in the encoder, so the chained load costs throughput. The encoder should produce byte-identical output with a shorter dependency chain per decision. Resume points and state setting must keep working as they do now.

At present each context in opj_mqc::ctxs is a const opj_mqc_state*. mqc_encode_r dereferences that pointer and reads qeval, then lps[d] and next[d], which were added so the conditional exchange stays branch-free. It writes back either the same pointer or next, depending on whether A's top bit is set after the update. The table entry holds everything, but every decision pays for loading the pointer and then loading through it. When the same context comes up again, the next decision has to wait on both loads again.

My plan is to make the context itself the data. A 64-bit word has room for everything encode needs. Qe goes in bits 0–15. The LPS flag for decisions 0 and 1 goes in bits 16 and 17. The table index of the entry to move to after coding d, when renormalisation is needed, goes in bits 32+8d. The entry's own index goes in bits 48–55, so tests and anything else can recover which state a context is in through mqc_ctx_entry. All indices are below 94 and fit in a byte. With this layout, reading Qe and the LPS bit takes only the word already in hand. The only table access left is fetching the next word, and that does not sit on the path that computes A and C. I considered keeping pointers and widening the struct, but that still needs the pointer load. I also considered keeping a plain index, but that still needs a lookup to get Qe. The packed word is the one form that removes the chained load.

The precomputed lps[2] and next[2] fields in opj_mqc_state become redundant, so I drop them. mqc_states keeps its qeval, mps, nmps and nlps links. A new const table, mqc_ctx_states, builds each word from kStates with the same nmps/nlps/sw rule the existing macros use, filled through an index_sequence from a constexpr function so it remains a compile-time constant. Any other code that compares a context against &mqc_states[...] or reads through it still needs checking. The branch-free mask stays: upper is still all ones or zero from the LPS bit XORed with a < qe.

The state-table test should pin down the word layout against mqc_states, for every entry and decision. It should check that the low 16 bits equal qeval, that mqc_ctx_entry returns the entry's own index, and that bit 16+d is set exactly when d is not the MPS. It should also check that the byte at 32+8d indexes the entry that nmps or nlps points to. The existing coding tests then confirm the output bytes are unchanged.